The periodic network heartbeat re-sweeps for devices, but the phone device list never picks up the answers from that sweep, so phones that appear or leave later are not reflected. After each heartbeat the list should be merged again, without clearing what was already found or the searching text.

Right now Lan_Heartbeat_TimerTimer returns early if Lan_Listener or Lan_Searcher is missing, then ages hosts with AgeHosts and fires StartSweep. Nothing afterwards folds the sweep's replies into the phone list. Merging right after StartSweep would be too early, because the answers have not arrived yet. Restarting the full phone search would also be wrong, since that probably resets the found list and the searching label, which the user should not see flicker on every heartbeat. The interval timer that already paces a search by counting ticks fits better. So after starting the sweep I reset Lan_Search_Tick_Count to zero and enable Lan_Search_Mobile_Interval_Timer, and leave the list and label alone. The early-return guard still skips all of this when the LAN objects are absent.

LoadMobileSettings also leaves this file. I still need to check where it ends up and that it is still called. The form-creation test should now expect both the heartbeat timer and the interval timer to be enabled, since the first phone search counts its ticks, and every other timer to stay disabled.